The checker tool's code sits in the namespace sendwarden_check. That name does not match what the tool is or what the rest of the tooling calls it. We want the whole checker, including the mbox splitter fuzz target, in a namespace named sendwarden_checker. It should build and behave exactly as before, so the naming stays consistent and readers are not confused.

The mbox splitter header and its source already open and close sendwarden_checker, and so do the splitter unit test, explain and messages. This fuzz target still names sendwarden_check::SplitMessage and sendwarden_check::MboxSplitter, including the static LooksLikeMbox. It will not compile once the old namespace is gone. I could leave a namespace alias for sendwarden_check so old spellings keep resolving, but that keeps two names alive and hides stragglers. Renaming every qualified use outright is cleaner, and the compiler will point at anything missed.

The fuzzer's logic does not change. It takes a piece size of 1 + data[0] % 16, splits the rest once whole and once in pieces, and traps if the counts differ. Only the qualifiers move. The Split helper's parameter line is indented for the old, shorter return type, so I may realign it. No new test is needed here. The existing splitter test, ChunksOfAnySizeCutAsTheWholeTextReads, already pins down the behaviour, and a clean build of every target is the real check. Other references to the old namespace in build files or other tools still need a search.